A listener that counts parameter change gestures is defined twice in the editor tests: once in an anonymous namespace in the colour tests, and again as a local struct inside the bypass-key test. Keep one shared definition so the copies cannot drift apart and later editor tests can reuse it.

Right now the colour test file declares a `GestureCounter` in its anonymous namespace. It is a `juce::AudioProcessorListener` that ignores parameter and processor changes and increments `begun` and `ended` on gesture begin and end. The bypass test, `TheBypassKeyFlipsBypassInOneGesture`, declares the same thing again as a local struct. As far as I can tell, nothing in the colour file uses its copy, so it is probably dead code. The bypass test's copy is the one doing the work.

I'll move the listener into the shared header that holds the `EditorTest` fixture, next to the other test scaffolding. I'll drop the anonymous-namespace copy and the local struct, and have the bypass test declare `GestureCounter gestures;`. I'm not keeping it private to one file, because the shared header lets any fixture test count gestures. Since it now lives in a header, I need to check that nothing else defines a `GestureCounter` in a translation unit that includes it. The test assertions stay the same, so they should still pin down exactly one begin and one end per bypass toggle.